The source editor benchmarks measure frames on a 1 MB main.tex, but they no longer match how the program runs. Spelling is now on by default. In the program it checks text on the runtime's workers and underlines misspelt words. The benchmarks never enter that runtime, and they never let the dictionary load or the first check finish. Their numbers therefore say nothing about the editor's cost with spelling as users get it. I want the idle, typing and dollar-typing frames measured the way the program runs, once the text has been checked. I also want a typing figure with spelling switched off, so the two can be compared.

Today each benchmark in this file builds the app from a source of the requested size and wraps it in a HeadlessUi harness. It then calls open_in_middle, which clicks "##source_editor", moves go_to_line to the middle line and settles for 200 frames. Nothing sets up the runtime that the program enters. Spelling work that the program hands to workers therefore either has nowhere to run or runs in a way that has nothing to do with the window's thread. The dictionary load and the whole-text check also never get a chance to finish before timing starts. The editor now keeps a misspelt-word list, moves it along in changed() and requests another frame. It also draws wavy lines under misspelt words. None of that is exercised in a representative state.

My plan is to create a corvel::bench::EnteredRuntime at the top of each benchmark, before the app exists, so that it outlives the app and the harness. In open_in_middle, right after the click, I drain the pending jobs with a loop of poll_jobs followed by harness.frame until poll_jobs reports nothing left. That loop brings the state to "a moment after opening it", with the dictionary loaded and the whole text checked. It also comes before the jump to the middle line, so the cursor move and settle happen on checked text. I prefer draining jobs over simply settling for more frames. A fixed frame count guesses at how long the check takes, while polling stops exactly when the work is done. The other benchmark files get the same treatment: the build-tab and draft-editor benchmarks enter the runtime and drain jobs after settling.

For the comparison I add a typing benchmark that sets app.config.spelling_dictionary to kSpellingOff before the harness is built, so the editor never receives a misspelt list. Everything else stays identical to the spelling-on typing case: same source size, same open_in_middle, and one "x" typed per iteration. I also update the header comment to say that spelling is on by default and is also measured off. It should also say that the frames measure the window's thread while checks run on the workers.

One thing to watch is that the drain loop must terminate. poll_jobs has to return false once nothing is pending, or the setup would spin. With spelling off it should return false at once, which is worth confirming. While typing, the per-frame check of changed text lands on workers, so the timed frames should include only the window-side cost. That cost is moving the spans along and drawing the underlines. Comparing the on and off typing numbers pins down what spelling adds per frame.